The transport loop over the lattice stalls on memory, because each site's cell buffer is only fetched at the moment it is used. I want upcoming buffers fetched ahead of use to speed up transport, but never reaching into a row other than the one currently being processed.

Right now TransportStep::transport walks the lattice one row at a time over ii, which is probably run in parallel across rows. For each (j, k) it looks up lattice.site and lattice.buffer and skips null entries. Nothing pulls the next buffers in early, so every access pays full memory latency. The fix is to call SitePrefetch::buffersAhead with the current flat index from lattice.indexOf(i, j, k) at the top of the inner loop, so later buffers get warmed while this one is processed. The prefetch runs before the null check, so empty sites still move the window forward.

The window needs a hard upper bound. If it crosses into the next row, it touches buffers another thread may be changing. I compute rowEnd once per row as lattice.indexOf(i + 1, 0, 0) and pass it in, assuming the layout is row-major so a row's indices are contiguous. This still needs a check against indexOf. For the last row, i + 1 equals nx, so indexOf has to accept that one-past-the-end value without faulting, and buffersAhead must treat rowEnd as exclusive. A test should confirm that transport results do not change and that prefetch never asks for an index at or beyond rowEnd.